The twip-to-pixel factor of 15 is written out by hand in many places, in rich-text measuring and painting, preview scale, tests and grid rows. Rich-text layout should convert twips through the shared units module so every place agrees on 96 dpi.

Here, measureRichText sets the document's text width as width / 15.0 and turns the laid-out height back to twips by multiplying by 15 and taking the ceiling. The factor is duplicated, and the painting code elsewhere uses the same literal. The units module already has twipsToPixels and pixelsToTwips. I can't use twipsToPixels for a text width, though, because it rounds to whole pixels, halves to even. That would shift line breaks and make the measured height differ from what paints. So I need a fractional conversion that only divides by TwipsPerPixel, next to the existing ones.

Going back to twips, pixelsToTwips already returns a double, so the std::ceil on the height stays as it is. The rich-text painter, the preview's default scale and a few tests also need to use the shared conversion or TwipsPerPixel instead of 15. A test should check that fractional values such as 7.5 twips become exactly 0.5 pixels, and that negative values and very large values go through unrounded. It should also check that converting to pixels and back gives the original twips.